When a source file vanishes while 7-Zip is reading it, the run still finishes and the file name shows up in the log, but the job result's warning does not name it. Users who only see the result summary never learn which file was skipped. The warning should name the skipped file. Separately, 7-Zip should write the new archive beside the old one in the destination, under a hidden temporary name, instead of in a scratch temp folder.

The fault test starts ArchiveJob on a thread and polls until 7-Zip has begun writing its output. That is its cue to delete zz_vanishing.txt while 0_big.bin is still being read. Today it waits for TempFolder()/docs.7z to appear, because the archive is built in a scratch folder. Since the new archive is now written in the destination as a hidden file named like .docs.7z.velmora-* next to the existing docs.7z, the test has to watch for that instead. I'll poll QDir(destination).entryList with that pattern, passing QDir::Files | QDir::Hidden. Without the Hidden flag the dot-prefixed file would never be listed on Unix, and the loop would just run until its 5000-iteration limit or until the job finishes. The TempFolder include then has no other use here and can go.

The real gap is in what users see. The log texts already contain the skipped name, but result.warning probably holds only a generic note about exit code 1. So JobResult's warning needs to include the names 7-Zip reports as skipped, which means a change in the job code too. The test should pin this down: the outcome is Done, the exit code is 1, and result.warning contains zz_vanishing.txt. On failure it should stream the warning text so any mismatch is easy to read.